The demo page's controls carry names like DemoList, Panel5, Memo5, bDemoLaunch, bDeleteDemo and Avsluta5. As member names they say little about what each control is, and "Avsluta5" is not even English. The window-facing names (objectName) that tests and other tools use to find these controls are scattered as string literals through the constructor. I want the demo page's members to have clear, descriptive names. The objectNames must stay exactly as they are so nothing that looks controls up by name breaks. I also want those names gathered in one place, the same way on every page.

Right now the DemoPage constructor does two jobs with the same strings. Each control is built with a QStringLiteral for its objectName, and the member that points at it has the identical identifier: DemoList, Panel5, Memo5, WaitNote, bDemoLaunch, bDeleteDemo, Avsluta5, and "TabSheet6" for the page itself. Because the member names mirror the objectNames, I can't rename the members without appearing to touch the names that tests and other code use to find the controls. The numbered and non-English names also make the code hard to read.

I'll separate the two. The objectNames become QLatin1String constants in a names namespace inside an anonymous namespace at the top of the file. A comment there says these are what tests and other drivers look controls up by. The constructor refers to names::page, names::demoList and the rest. The members get descriptive camelCase names: demoList, notePanel, note, waitNote, launchButton, deleteButton, quitButton. The uninstall, install and compression pages get the same treatment, so every page follows one pattern. I'm choosing a per-file table rather than a shared header, because each page's names belong to that page and no other file has to see them. Plain QLatin1String constexpr values convert to QString wherever widgets::listBox, widgets::textPanel, widgets::button and widgets::label take a name, so those helpers need no change. That conversion is worth confirming against the helpers' signatures.

The string values must stay exactly as they are: "TabSheet6", "DemoList", "Panel5", "Memo5", "WaitNote", "bDemoLaunch", "bDeleteDemo", "Avsluta5". Only the C++ identifiers change. Geometry, the wait note's style sheet, its alignment and its hidden initial state all stay the same. The captions and the note text stay the same too. The signal connections keep going to bDemoLaunchClick, bDeleteDemoClick and quitRequested. I'm leaving those slot names alone here, so the slots still carry the old style even though the buttons are renamed.

The members are public in the header, so the header changes with this file. The declarations get the new names, plus a short comment pointing to the name table in demopage.cpp. I'll keep the waitNote comment about being shown while the game plays. Any code outside that reaches into these members, probably the main window or the tests, still needs a look and must be updated to the new member names. The compiler will flag any spot I miss, which makes the rename safe to do mechanically.

Inside the file, every use follows the rename. showDemos and takeSelection now go through demoList. The launch handler shows and hides waitNote around demos::launch. The delete handler takes the selected item from demoList and removes its row when demos::remove reports DeleteEnd::Deleted. The behaviour doesn't change, including the guard that the selected item pointer exists before the row is deleted.

A test should pin down the contract this protects. It builds a DemoPage and uses findChild to look up each objectName from the old set, checking that it finds a widget of the right type: a QListWidget for "DemoList", QPushButtons for the three buttons, a QLabel for "WaitNote", and the panel and note for "Panel5" and "Memo5". It should also check that the page's own objectName is "TabSheet6" and that the wait note starts hidden. Existing tests that click buttons by objectName should keep passing untouched. If they do, that shows the rename changed nothing in the window.